Typing a decimal comma into a numeric knob's value box ("0,3" or "-1,5 dB/oct") is read wrongly. So is a word: the setting jumps to the range's end instead of staying put. Musicians whose systems write commas need these boxes to read "0,3" as 0.3, and to leave the setting alone when the text is not a number. A test helper is needed to drive this through the real text box.

The test file's helpers can dispatch pending messages and run the loop, but nothing types into a slider's value box the way a musician does. Setting the value directly, or calling valueFromTextFunction directly, would skip the Label, its TextEditor and the Return handling. That is where the box commits the text and redraws what it shows. So I want a helper, typeIntoValueBox, which calls showTextBox and finds the Label among the slider's children. From it the helper takes getCurrentTextEditor. It sends a backspace to clear the box, since the box's text is probably selected when it opens, then sends each character as a KeyPress and finally Return. After that it dispatches pending messages so the change lands.

The helper returns false when no editor opened, so a test can ASSERT on that instead of passing vacuously. The WaveShaper panel test should pin down several cases. A comma value with and without the unit must be read. A value past the range must be clamped to it. A word, or an exponent like "1e3", must leave the previous value. After each case the box must show the slider's own text again.